The wallpaper app cannot yet be driven from the keyboard, and it cannot open the folder of the current wallpaper file. Users want global key combinations, for example one to change the wallpaper, and a "show in folder" action. The Windows desktop has to offer both, and a held-down key should change the wallpaper only once.

The Windows desktop implementation of TDesktop currently covers menus, the tray, the cursor, KeyState and ToForeground. The TDesktop interface is gaining three pure virtuals: ShowInFolder, RegisterHotkey and UnregisterHotkey. The Windows class has to implement them or it won't compile. ShowInFolder just forwards to the shared ::ShowInFolder helper from framework/Shell.h, so I include that header. The registration calls map directly onto RegisterHotKey and UnregisterHotKey. RegisterHotkey returns false when another program already holds the combination, which is what the interface promises.

I pass the THotkey modifiers straight through instead of translating each bit. That only works if hkAlt, hkCtrl, hkShift and hkWin equal the Win32 MOD_ values, and if HotkeyMessage equals WM_HOTKEY. A static_assert pins this at compile time, so a portable header never drifts from the OS without anyone noticing. I OR in MOD_NOREPEAT so that key auto-repeat doesn't fire the action again and again. The other desktops (the headless one and the test fake) get matching stubs. The fake records registrations by id and refuses combinations listed in Held, so controller tests can check both registration and conflict handling.